When a Food Storage file holds only quoted items but one of them is longer than any Pantrivo writes, the user should be told exactly that. They should also learn that the rest of the file was still read and only the over-long part was cut off. Today this case is reported only as a bad line. That tells the user nothing about how much of their data survived.

In Form24::ReportUnreadFiles, the `tell` lambda adds one line per file for which NeedsKeeping(state) is true. The line names the file and gives WhyNotRead(state). Until now an over-long item was folded into BadLine, the same as a line that is no item at all. So the message sounded as if the read stopped there. In fact the reader goes to the end and keeps every cell after the long one, cutting only that one.

Now that FileState::LongItem exists with its own WhyNotRead text, I add a second sentence for it alone: "The rest of it was read, with what is over-long cut off." I restructure the lambda to return early when NeedsKeeping is false, then append that extra line only when state is LongItem. Nothing else in the file is wrong, so no other state gets this reassurance.

Tests should pin down that the extra sentence comes straight after the why-line and before "Folder: ". They should also check that the grid shows the cut cell and the later items, and that an over-long number-in-family file still yields its number and is kept aside only once the user agrees.